When a send to a client fails, the connection should end at once. Today a failed send leaves it open: a large block that times out, or a buffered send that fails for any reason but a time-out, only shows at the next read, and later output can follow a dropped piece. A client must never receive a reply with a gap and more data after it.

Today Flush aborts the socket only when SendString fails with kSocketTimedOut. Any other failure is left to surface at the next ReadLine. The large-block path in Write ignores the result of SendString entirely. So after a piece has been lost, the handler can keep writing, and the peer may get the stream continuing past the gap. I want one private Send helper that sends the bytes whole or calls FSocket.Abort on any failure, then clears FConnected when the handle is gone. Both Write's direct path and Flush will use it. I am not adding a special case for time-outs: after any failed send the reply is incomplete, so the dialogue cannot go on. The WriteLine comment in the header needs updating to say this.

Loops that stream output should check Connected() so they stop early. SendMessageFile's read loop in the POP3 server needs this, so it does not keep reading the file after the connection has ended. The test should cover both buffered lines and blocks of at least kOutputBufferSize against a peer that reads nothing. It should check that the handler ends and that Connected() turns false. It should also check that what the client finally drains is a proper prefix of the expected stream, meaning fewer bytes than the full stream and no gap.